The figure builder is about to need a name typed by the user, probably when it hands a new figure type to the animation. The scripted asker used in tests cannot answer such a prompt. Tests need to script typed names, and cancellation too, so that this flow can be checked without a dialog.

The scripted asker keeps queues of canned answers, Files and Choices, and records every prompt text in Questions. Choose pops the front choice and returns -1 once the queue runs dry, which stands for the user cancelling. The asker interface is getting a new pure virtual, AskName. The real message-box asker returns an empty string when the dialog is cancelled and a trimmed string otherwise. Until the fake overrides AskName it stays abstract and the tests do not build.

I follow the Choices pattern exactly. A Names deque is popped from the front, and an empty queue returns an empty QString, which matches the real asker's cancel result. The prompt goes into Questions so tests can check that the user was asked. I ignore the default value rather than echo it back, so "nothing scripted" always means cancel. The fake does not trim what it returns, so tests should script names in the form they expect to arrive. Tests should pin down two cases: a scripted name reaches the caller, and an empty queue behaves as a cancellation with no change committed.